Printing a long job, such as twenty copies of a document, locks the window until the last page is sent. Nothing shows how far the job has got, and there is no way to stop it short of waiting. A job that runs more than about a second should show a progress window, labelled with the page being printed ("正在打印第 …"), with a 取消 button. Pressing it should abort the job with the printer rather than finishing the document. Short jobs should print as they do now, with no window flashing up.

As I read it, the print action asks the print dialog for pages, copies and collation, then drives the printer from BeginDoc through each page to EndDoc in one pass on the UI thread. Probably nothing in that loop processes events, so the window cannot repaint or react. The interchange code now wraps a slow converter in a progress object from the UI's work-progress header, and it pumps that object while waiting. Printing seems to need the same kind of feedback. I would reuse that shared progress rather than building a separate QProgressDialog inside the print code, though I still need to check that its delay and cancel behaviour suit a page loop.

The behaviour I want to pin down is threefold. First, a short job shows no dialog at all. Second, a long job shows one, and its label starts with "正在打印第 ". Third, pressing 取消 ends the job with an Abort to the printer, never an EndDoc, and stops soon after the press instead of finishing the remaining copies. Cancelling between pages matters, because a page already in progress cannot be taken back. The one-second threshold also matters: a dialog that appears and vanishes on a three-page job would be worse than none.

The test fakes slowness through the component's OnPagePrepaint hook, which sleeps for a chosen time per page. A QTimer firing every 10 ms looks through the top-level widgets for a visible QProgressDialog, records its label, and clicks its 取消 button. This only works if the print loop pumps events between pages, so the test also checks that. In the first run, three pages with no delay, the dialog must not appear and all three pages must print in order. In the second run, twenty collated copies at 200 ms a page, the test expects to see the dialog and the label text. It also expects Abort as the printer's last call, fewer than 40 calls in total, and no EndDoc.

The test needs QApplication, QProgressDialog, QPushButton, QTimer, and the chrono, thread and algorithm headers. Collating copies while cancelling probably deserves a look in the loop, so that the check for a cancel covers every page of every copy.